Global shortcuts on this Linux desktop are displayed with Mac-style symbols such as ⌃⌥⌘S, ↩ and ⎋. Users here don't read those glyphs. The settings, recorder messages and logs should instead show names like "Ctrl+Alt+Super+S", "Return" and "Escape", as a Linux desktop names its keys.

Today HotkeyShortcut::displayString() puts the modifier glyphs ⌃ ⌥ ⇧ ⌘ in front of keyName(). keyName() takes special keys from a table of Mac symbols: arrows, ↩, ⇥, ⎋, ⌫ and so on. The Carbon mask itself is fine as the stored form. Only the wording is wrong for this desktop, where command means Super and option means Alt. I keep the mask and the ordering (control, option, shift, command) and render them as "Ctrl+", "Alt+", "Shift+", "Super+" joined to the key name. I'm not adding a second, separate text, because displayString() stays the single text a shortcut is shown as everywhere: the recorder's button, its messages and the registration log all use it.

The special-key table needs Linux names such as "Return", "Left" and "Page Up". This is also a good moment to cover the keys of a PC keyboard: Insert, Menu, keypad keys, F13–F20 and the volume keys. Keys outside the table still fall back to the current layout's label, or to "Key " plus the code. The header comments should say which modifier means which key. Tests should pin the exact "Ctrl+Alt+Super+S" form, including when the layout changes. They should also check that no shortcut text, across every key code and modifier combination and in the recorder's strings, contains any Mac key symbol. The existing X11 expectations and log strings need updating to match.